The memory platform's fail(), calls() and failed() share their names with the faulty platform's fail(), yet they count reads, writes and closes as the system sees them, beneath the buffers. The faulty platform's fail() counts the calls the program makes. A reader of a fuzz harness or test cannot tell which counting is meant. The memory platform's names should say that they count beneath the buffers, and every caller should follow.

In this read-only fuzz harness, set_up arranges a read or seek failure with os.fail(Call::read, nth % 40 + 1) or the seek equivalent. The harness then requires os.calls(op) to be zero for create_write, write, make_dir, change_dir, set_owner_rw and open_list. On MemoryPlatform those counts and failures are taken beneath BufferedPlatform's buffers. A write held in a buffer is not yet counted, so the check that nothing was written really means nothing reached the system. The faulty platform's fail() means something else, and the shared name hides that. I am renaming MemoryPlatform's three accessors to fail_beneath, calls_beneath and failed_beneath, and rewording the header comment to set them against the faulty platform's fail(). I am not adding a separate program-level count beside them, because only the name is wrong; behaviour stays as it is.

In this file the change is mechanical: the two fail calls in set_up and the calls check in the loop. The other fuzz harness and the BufferedPlatform, MemoryPlatform and Baleup tests need the same rename, and then the build should show no caller is left. The existing tests should still pass unchanged. The key one fails the first write while five bytes of space remain. It expects calls_beneath(Call::write) to be zero before the close, the close to return false, and failed_beneath(Call::write) to be one after it.